Opening a database connection currently accepts a URI with a password embedded in it. That puts the secret in settings and in places where the URI gets shown or logged. The connection should be refused outright when the URI carries a password, with an error that tells the user to keep the password in libpq's password file (~/.pgpass) or a service file instead.

Right now PgConnection::Open returns nullptr with *error set when the server cannot be reached or refuses the session, or when the attempt gives up after kConnectTimeoutMs or because *cancel is set. Whatever URI it is given goes to libpq as is, so a password inside the URI just works. Describe already leaves the user and password out when it builds "host:port/database", which tells me the URI is treated as something people see. A password stored in it sits wherever the URI is stored. I want Open to detect that case and fail before any network work, whatever the server would answer. I'll put the error text in a public constant on the class so callers and tests can compare against it. I won't strip the password and carry on, because that would hide the problem from the user.

The check has to catch both forms: the userinfo password in a URI ("user:secret@host") and probably a password=... query or keyword parameter. It should not fire on a username with no password, and ideally it should not fire on a colon that only belongs to a port. I still need to look at how Open parses the URI today, and at whether the tests' server helper builds URIs with passwords. Tests should pin down that a URI with a password yields nullptr and exactly this error without connecting, and that a URI without one still opens normally.